Items added to a delimited INI list lose their leading and trailing blanks, so a value like " name\t" comes back as "name". Then a lookup or removal by the exact value fails. List items should keep their blanks and read back as one item, and the fuzzer should pin this down.

Right now the fuzzer adds the value it wrote to the "List" setting and then checks that the value it read back is contained in the list. That only passes because AddToDelimitedSetting runs each item through OneLine, which trims it. So the fuzzer never tests an item with blanks at its ends. Once items are stored as DelimitedItem, only line breaks become spaces, and JoinDelimited quotes any item with a blank at either end so the value's own trim doesn't take them. The fuzzer should then use a padded item on purpose.

I'll wrap Back in a leading space and a trailing tab. Back has already passed through WriteString and ReadString, so its line breaks are probably gone and the padded item should round-trip exactly. I'll check two things. ContainedInDelimitedSetting must find Padded. ReadDelimited(...).back() must equal Padded, since the new item is the last one and the last item is where the value's trim would otherwise eat the blanks. The unit test covers the specific line-break forms separately.